The logging level enumerators use capitalised names, which clashes with the lower-camel naming the rest of the codebase is moving to for enumerators. I want the level names brought in line with that convention so call sites and tests read consistently, with no change to logging behaviour.

Today the LogLevel enum has the members Info, Default and Error. The journal sink maps Error to LOG_ERR, Default to LOG_NOTICE and everything else to LOG_INFO. Log::info and Log::error pass the matching level into write. Only the spelling is the problem: the enumerators should follow the lower-camel style, so Info becomes info and Error becomes error.

Default cannot simply be lowercased, because default is a C++ keyword. So it keeps its name for now, even though that looks uneven. Inventing a different word for it would be a semantic rename and is out of scope.

The journal priority ternary and the two Log wrappers change only in spelling, so the LOG_ERR, LOG_NOTICE and LOG_INFO mapping stays the same. Every other reference has to move too, probably mostly in tests that compare records' levels against the error member. The same sweep probably touches other names, such as pool access modes and config key constants. Existing tests that check error-level records should keep passing unchanged in meaning, and that is the main thing to pin down. A full build will catch any stragglers.